Controls in this library are still created and driven through the ANSI Win32 entry points. Their captions, class names and fonts therefore pass through the system's active code page. As long as that holds, the windows are not true Unicode windows, and text handling depends on the locale. Other parts of the toolkit are moving to wide-character windows. The shared control helpers, which create child controls, realise stored fonts and tweak window styles, should do the same. The stored narrow text and font formats, and the narrow-string interface callers see, must stay unchanged.

The shared helpers in this file are all ANSI today. `create_control` passes narrow `class_name` and `text` straight to `CreateWindowExA` with `GetModuleHandleA`. `realise_font` copies the stored bytes into a `LOGFONTA`, overrides charset, precision, quality and pitch, terminates the face name, and calls `CreateFontIndirectA`. `replace_style` reads and writes styles with `GetWindowLongA`/`SetWindowLongA`, and `icon_size` uses `GetObjectA`. A window created through the A entry point is an ANSI window. So controls built here would not match the windows other code now creates with `CreateWindowExW`, such as the main window and the edit box's probe and spin.

I want to convert at the system boundary and keep narrow strings everywhere inside. The project's `system_text` runtime header does this, and other files already use `to_wide` and `window_text` for the same job. In `create_control` I convert both the class name and the text. The text may be null, so I convert it once into a local `wide_text` and pass null when the input was null. The local also keeps the buffer alive for the whole `CreateWindowExW` call. The class name temporary is fine because it lives until the end of the full expression.

The font is the subtle part. The stored blob stays exactly `sizeof(LOGFONTA)`, and the existing size check stays, so saved data keeps its format. I have to terminate `lfFaceName` on the narrow struct before converting it with the `LOGFONTA` overload of `system_text::to_wide`. If I converted an unterminated face name, it could run past the array. After conversion I apply the same overrides as before (DEFAULT_CHARSET, PROOF_QUALITY, zeroed precisions and pitch) and call `CreateFontIndirectW`. I assume `to_wide` copies the numeric fields faithfully and truncates the face name to fit. That overload still needs a look to be sure. `GetObjectW` on a bitmap fills the same `BITMAP` as the A version, and the W style calls work on the same bits, so those swaps only make the code consistent and do not change behaviour.

A test should check three things. First, a control created with a caption outside ASCII reads back the same narrow text. Second, a null caption still creates the control. Third, a stored font blob with a fully filled, unterminated face name realises a font with the right height and face name, without reading past the array. I should also confirm that callers passing class names, including registered custom classes, still resolve after the conversion to wide.